When the translator editor opens a book whose files come from two different versions, for example while a sync is still copying files in, the failure is treated as an internal program error during form load. It should be treated as a book problem. The editor should tell the user plainly what is wrong, offer to show the newest whole backup of the book so the work can still be seen, and then not start. Users should not see a crash-style error for a situation that is temporary and expected.

Today `formLoad` runs its whole body inside `guarded(terminating(u"ﾌｫｰﾑﾛｰﾄﾞ時", "Error135"), ...)`. Right after the `Book` is built, `m_book->open()` is called with nothing special around it. When the book is in a mixed state, opening probably throws `BookMixed`, which falls through to the terminating guard and is reported as Error135. That message reads as a fault in the program, but the real cause is a sync that has not finished.

I want to catch `BookMixed` right at the `open()` call. The catch resets `m_book`, so no half-opened book is left behind, shows the exception's `reason()` with the title "ブックエラー", and then calls `offerNewestBackup` with the book name and the form. That function comes from the backup view header, and I still need to confirm its signature there. After that the lambda returns early, so `m_wordPane`, `m_glossary`, spelling and the rest never start on a book that is not there. I am not widening the guard itself. Any other exception from `open()` really is unexpected and should keep the terminating path.

Because the lambda now returns normally, `guarded` will report success. So I keep a separate `bookRead` flag and make `formLoad` return `loaded && bookRead`. The caller then sees a failed load and does not show the editor. `m_loaded` also stays false on this path. I should check that whatever closes the form after a false return does not touch `m_book`, since it is now null. A test should open a book that makes `open()` throw `BookMixed` and check four things: `formLoad` returns false, `m_book` is null, the message and the backup offer appear, and no terminating error is raised.